Several dialogs and panels each define their own private helpers for making named read-only line edits and named tool buttons, such as a minimum size and an optional bold font. The copies have drifted in their signatures and defaults, and a fix in one does not reach the others. The dispatch-queue dialog TFPilaP should build its fields and buttons from shared helpers, with the same look and object names it has today.

In TFPilaP the anonymous namespace holds two helpers. Button builds a QToolButton with an object name, text, a minimum size of 150 by 36 and a bold font. ReadOnlyField builds a read-only QLineEdit with an object name. The sales management panel, the debt panel, the purchases PanelControls and TFVentas each carry near-identical copies that differ in size, tooltip, boldness and field parameters such as length and readOnly. I am pulling all of them into one place in the widgets layer. The shared ToolButton takes the parent, name, text, tooltip and minimum size. Boldness is a separate Bold wrapper, because some callers want it and others do not. That is cleaner than adding yet another boolean parameter like the readOnly flag the old Field copies used.

Here I bring in Bold, ReadOnlyField and ToolButton with using-declarations and drop the local definitions. The size becomes a file-local constexpr QSize ButtonSize(150, 36). Both buttons pass an empty tooltip, since the old Button never set one. ECliente and EObs keep their names and stay read-only. Object names matter because code elsewhere may probably look widgets up by name, so a test should create the dialog and check several things. The two buttons are found by their names, keep their text, have a minimum size of 150×36, use a bold font and have no tooltip. SBDespachar starts disabled. Both fields are read-only.